On Windows the live progress line assumes every console runs terminal sequences and shows UTF-8. On an older console that refuses virtual terminal processing, or keeps it unset after being asked, the escape codes appear as raw text. On a console whose output code page is 437, the sparkline's block characters come out garbled, whatever LANG says. The live line should use what the console actually accepted: plain carriage returns where sequences are not taken, and ASCII glyphs unless the console shows UTF-8. A Windows test should cover these consoles.

Today, FollowTerminalWidth on Windows reads the console mode and calls SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING and ENABLE_PROCESSED_OUTPUT added. It then ignores the answer and only measures the width. The live line draws as if sequences always work. It picks its sparkline glyphs from what the locale says, and the code page of the console it writes to plays no part.

There are two separate causes. First, a console before Windows 10 makes SetConsoleMode fail for that flag. Some consoles go further: the call succeeds but the flag is not set. Second, a Windows console turns bytes into characters by its output code page, not by LANG. So the locale can say UTF-8 while the console is on 437, and the reverse can also happen. The locale is the wrong source on Windows in both directions.

I plan to split the asking out into AskTerminal, which returns a TerminalAbilities holding Sequences and an optional Utf8. On Windows it calls GetConsoleMode, then SetConsoleMode with the wanted bits, then GetConsoleMode again, and sets Sequences from the flag as read back. The obvious shortcut is to trust SetConsoleMode's return value, but that misses the console that reports success and drops the flag, so I read the mode back. If any of those calls fails, Sequences stays false. Utf8 comes from GetConsoleOutputCP compared with CP_UTF8. That needs a new GetConsoleOutputCP entry in SystemCalls, wired to the real function in RealSystem. On POSIX, Sequences follows TERM: unset, empty or "dumb" means no sequences. Utf8 is left empty there so the locale still decides. With the asking moved out, FollowTerminalWidth only records the width.

The live line should call AskTerminal once when it starts, and the header comment says so. It should draw with a bare "\r" when Sequences is false and "\r\x1b[2K" when it is true. It should use block glyphs only when Utf8 says so, falling back to the glyphs chosen from the locale only when Utf8 is empty. The LiveLine code still needs a look to make sure nothing else writes an escape, such as a cursor-up, when sequences are off. It also needs a check that the mode is not set again per pass or on a width change.

The Windows test fakes the console through SystemCalls. GetConsoleMode returns a held mode. SetConsoleMode logs its call and either refuses the VT flag, silently drops it, or keeps it. GetConsoleOutputCP returns a chosen code page. The screen info gives 80 columns. Descriptor 2 maps to a character-type CONOUT$ entry, so the bytes drawn can be read back. There are four cases. The first is a console that took sequences in UTF-8 while the locale says ASCII, which must still get blocks. The second refuses the flag and the third drops it; both must get no escape bytes at all. The fourth is on code page 437 while the locale says blocks, and it must get no "\xE2\x96" bytes.

Each case runs thirty passes of 0.08 s at 2500 MHz through a RunRecord, for three seconds of sparkline, and then ends the line. The checks are that the output starts with "\rpass " or "\r\x1b[2Kpass ", that escape bytes appear exactly when sequences were taken, that blocks appear exactly per the code page, and that the scale text "  0..3.0 " appears. The test also pins that exactly one call was logged and that it was SetConsoleMode, which holds the live line to asking for the mode only once.